When a route opens, the focus handling is inconsistent. A page that names a focus proxy gets the caret there, but a page that names none opens with nothing focused, even when it has an obvious control to open on. On the onboarding screen, Return should step through the slides, but nothing marks "Next".

When the window crosses a layout width, a focused control is hidden and moved into another column, and the focus jumps to whatever comes next. Often that is the close button or "Skip", instead of the same control in the new layout.

What is wanted: every route opens on a sensible control with the focus ring showing, and the focus survives a relayout on that control or its counterpart.

Today RouteLayer::focusFirst looks only at the page's focus proxy. If the proxy exists and is enabled, the page takes focus, and the ring is shown only when the proxy is a QAbstractButton. Otherwise the layer itself takes focus. Nothing reports back what got the focus, so the navigator cannot tell whether the window actually delivered it. Before the window is shown and active, the control only keeps the focus for later, and the ring never appears. I want focusFirst to delegate the choice to a shared FocusChoice helper and to take an anyControl flag. With that flag, dialogs and pushed pages fall back to their first field, while the bottom page (the shell or sign-in) may open on nothing. Giving the focus and showing the ring should go through one place as well. focusFirst then returns the chosen control, or nullptr, so Navigator::focusTop can remember a ring it still owes and show it once focusChanged actually lands there.

The relayout problem comes from Qt itself. When a focused widget is hidden, Qt calls focusNextPrevChild to move the focus on. Inside a RouteLayer that is treated as Tab and cycles to the next control in the route, which is typically the close button. I can tell this case apart from a real Tab: the focus widget is inside the layer but is no longer visible. In that case I park the focus on the layer, if the layer is visible, and return true so Qt does nothing further. Handing the focus back belongs to the navigator, which waits a few event-loop turns for the control to reappear or finds its counterpart. Screens that rebuild content call Navigator::contentArrived. The onboarding screen has to stop fixing its proxy on the pager and set it to the current layout's "Next" instead.

Tests should pin down two things. The onboarding screen opens on a ringed "Next" at both widths, Return advances a slide, and every Tab stop is a ringed button. In the shell, narrowing the window moves the focus from a rail item to the bottom-bar item of the same tab, with the ring showing.